When the server answers a download with an error page bigger than the size allowed for that file, the update reports the wrong thing. A few kilobytes of 503 page on the stamp, or a 404 page on the signature, come out as a size problem rather than as the server's status. Separately, every failure while fetching the signed list or its signature is called "not signed by the game's publisher", even when the server is merely down. The status should be reported whatever the page's size, and only a missing signed file should read as "no signed update".

Today `Downloader::replyFinished` decides `succeeded` from the network error and `refusal(finished)`. It decides `broken` from `oversized` first: once the size limit has cut the reading short, the limit's `broken` flag decides whether to retry, and the outcome is the too-large one. An error page is never a file, but if its body is larger than the limit (a stamp or a signature is small), it is treated exactly like an oversized file. It is retried when the limit says broken, or reported as too large otherwise. The HTTP status, which is the real answer, gets lost. That is the cause of the first problem.

My fix is to compute `refusal()` once, up front, and treat a non-empty result as an error page. For such an answer I clear `oversized`, because the limit only stopped reading it. The size must not decide the outcome. There is a subtlety. Stopping the read aborts the reply, so its error becomes `OperationCanceledError`. That error must not count as a break to retry, and its message, a generic cancel, is useless. So when it is an error page and the error is a cancel, `broken` is false, and the failure is emitted with the refusal text rather than `errorString()`. An error page that arrived whole keeps its present path: the network's own error string when there is one, else the refusal. I keep the order of branches so stalls and cut-short answers behave as before. `cutShort` only applies to successes, so it is unaffected.

The second problem is in `ContentUpdate`. Any `downloadFailed` during `Phase::Manifest` or `Phase::Signature` is worded as a signing failure. A 503 or a network drop there says nothing about who signed the update. I could try to parse the error text, but that is fragile. Instead I will have the downloader remember the HTTP status of its last answer and expose it through `status()`, reset to 0 at the start of each `download()`. Only 404 or 410 during those phases becomes "The server offers no signed update". Everything else falls back to "Could not download file". A signature that does not verify is still reported elsewhere as not signed, so that wording survives where it belongs.

I also need to update the header comment on `Limit`, which says the last outcome is always `tooLarge()`. It should mention the error-page exception. The new accessor needs its own comment saying 0 means no answer came.

For tests, the nginx config gets an internal error page of about 6000 bytes. It is served as the 503 body for the stamp, and as the 404 body for the manifest signature when a marker file exists. A second marker gives a plain 503 on the signature. The new test `largeErrorPage` expects the label "Could not download file: The server answered 503 Service Temporarily Unavailable". It also expects the log to end with that label and the stored stamp to stay at 1, so nothing was applied.

In `signedUpdates_data`, the existing missing-signature and unsigned-content rows change to the "server offers no signed update" wording. A large 404 page on the signature must give that prefix with "The server answered 404 Not Found". The failing signature server must give "Could not download file" with the transfer's own error text. These rows pin down both halves: status wins over size, and only absence is named as absence.